The headless shopkeeper that drives the game only mixes whatever goods are most popular among those not yet well stocked. A scripted route, though, sometimes needs particular goods on hand in a given quantity, for example for a story step. There is no way to tell the shopkeeper this. Route plans need to register such needs, and the shopkeeper should mix those goods first until enough are in stock.

Today StartMixing runs at most once per game hour, and only between hour 8 and hour 20. It walks every good below kGoodsCount and skips the locked ones and those held at kKeyItemStock. It also skips goods at or above kWellStocked and goods with no batches at hand. Among what is left it picks the most popular by Fashions. Nothing in that choice knows about story needs, so a good the route needs can be passed over for a more fashionable one. I'll keep a list of (item, count) pairs in wants_. When the same item is registered twice, I keep the higher count rather than a duplicate entry, so repeated calls from a plan are harmless.

In StartMixing I check the wants first, in the order they were registered. I take the first wanted item that is a good, is unlocked, has stock below its wanted count, and has batches at hand. If one is found, the popularity loop is skipped entirely. I'm not folding this into the loop as a weight, because a want should win outright. Materials among the wants don't pass the kGoodsCount check here, so buying them has to happen elsewhere. The header promises that wanted items are never laid out for sale, so the lay-out path still needs to consult Wanted. A test should check that a wanted, less popular good is mixed ahead of a popular one, and that mixing falls back to popularity once the wanted count is reached.